The JSON-mode sweep test, which checks that `cvcc -j --NSClean --List` sends the simulator the same requests as the plain run, is fragile. It reuses one simulator across both runs and slices the journal by index. It waits for the session's closing call with a hand-rolled sleep loop. It compares flattened strings built from only a few fields. The test should start each run from a clean network and compare the full journal entries. It should wait for the closing call in the harness's usual way, so that a failure means the two modes really differ.

Right now the test builds one `BackupNetwork` and calls `StartSimulator()` before each of the two runs to bind the dead workstations again. It records `Journal().size()` as a starting offset. After cvcc exits, it polls the journal up to 500 times with 10 ms sleeps until the last entry's operation is `DeactivateSession`. Then it turns each new entry into an "object operation args" string. All of this depends on the restarted simulator sharing one journal with the first run, and on the polling bounds. It also drops every journal field except those three, so a difference elsewhere in an entry would not show up.

I'll build a fresh `BackupNetwork` inside the loop, one per mode, and iterate over a bool for json. The argument list is "--NSClean", "--List", with "-j" put in front when the bool is true. Each network then has its own journal, so I can store `net.Journal()` whole as a vector of json in `runs[json]` without any offset. For the wait I'll use the harness's `WaitForJournal` with a predicate matching `operation == "DeactivateSession"`, instead of the loop and `<thread>`. I still need to check that it blocks until some entry matches and gives up in a sane time. The skip check moves into the loop. For a skipped environment that means exiting at the first construction, which is the same result as before.

Comparing whole json entries is stricter than comparing strings. So I need to check that nothing varying between runs, such as timestamps or session ids, sits in the journal. If it does, the equality fails for the wrong reason. The test keeps asserting exactly 7 entries for the plain run and that both runs match. The failure message now dumps the entries as json.